When a staging run is killed partway, it leaves things behind in the share storage: half-built pending folders with partial archives, and temporary files next to share metadata and next to the recent-uploads list. Nothing ever cleans them up. When one process removes a share while another process records a failure for it at the same moment, the removed share can come back. A special file such as a FIFO in the queue can also hang the listing. Leftovers should be reclaimed once they are clearly abandoned and nobody still holds them. Complete shares, damaged entries and stagings in progress must stay, and a removal must stick.

The queue tests already cover a single queue object: once a share is removed, a late markFailed throws ShareQueueError and does not recreate the pending folder. That only covers ordering inside one object. Two queue objects over the same storage stand in for two processes, and nothing coordinates them. A writer that has already decided the entry exists can write share.json after the remover deleted the folder. So remove and the metadata writes probably need coordination on the filesystem itself, likely a lock plus a record under the `.removed` area that a writer checks before it writes. To pin this down, each of 300 rounds starts the writer on its own thread, released by an atomic flag, calls remove at the same instant, and asserts that the pending directory is gone.

For leftovers, I am deciding what counts as abandoned. Age alone is wrong, because a large folder can take longer to stage than any threshold I pick, so a slow but live staging would be deleted. A lock alone is also wrong: there is a moment after a staging folder is created and before anyone holds it, and a sweep in that gap would delete a fresh staging. So a leftover is reclaimed only when it is older than an abandonment window (a public constant the crash test also uses) and no other queue object holds it. The queue's injectable clock lets the test move past the window. Ages come from file times, so the test sets the clock to the real current time first, checks that nothing young disappears, and then jumps past the window.

Several edge cases need care. A FIFO directly under pending, and a folder whose share.json is a FIFO, must not block all(). Reading them has to check for a regular file, or open without blocking, before reading. A folder that has share.json but cannot be parsed is a damaged entry, not an abandoned staging. It stays out of the list but remains on disk for the person to remove. Only folders without share.json, and `.tmp-` files inside entries and at the storage root, are reclaimed. The FIFO itself stays, and so does the folder another object is staging into, which that test releases with discardStaging at the end.

The sweep probably runs from all(), since that is where the test observes it. Temporary-file naming and the staging lock have to match whatever the staging and atomic-write code already produce, and I still need to check those.

Beyond the queue, the crash-safety suite kills `lumo-share stage` at random times. It expects no archiver process to outlive its parent, which probably means the child archiver must die with the stager. It also expects that after a later sweep every complete share survives, no orphan folder remains, and no `.tmp-` file is left anywhere.